When an editor shows a buffer shared with another editor and the shared text changes, the caret forgets the column it remembers for up and down moves, even though it still lies inside the text. The caret should move only when it has fallen outside the text. Otherwise vertical movement should go on returning to the column the user was at.

KeepPositionsInText calls InternalSetCaretXY(GetCaretXY()) every time, which goes through SetCaretXYEx. When the clamped point equals the current caret, SetCaretXYEx calls UpdateLastCaretX(). So each call overwrites the remembered column with the current one, even when nothing needed fixing. The fix is to ask first whether the caret is already a valid position and skip the call if it is. That question has to follow exactly the rules SetCaretXYEx clamps by: y capped at the line count, the eoScrollPastEol and maxLineWidth_ limit unless eoAutoSizeMaxLineWidth is set, and x at least 1.

Copying that logic would let the two drift apart. I'll move the clamping into a const ClampCaretPoint and have SetCaretXYEx use it. The check must not trigger DoOnPaintTransient, so that call stays in SetCaretXYEx and out of the helper. KeepPositionsInText then calls InternalSetCaretXY only when ClampCaretPoint(caret) differs from caret. A test should move the caret down through a short line while the other editor edits the shared text, then check that it lands back on the wider column. A second test should check that a caret left past the last line is still pulled back in.